Board settings still carry fields for two columns of the Main table, the ID key and BOARDNOTE, that the client never reads. Loading them is wasted work and misleading. A bad column position also quietly writes to a scratch string. Clients should stop holding those columns, and the installer must still be shown to give each board its own non-empty key.

Right now SlotAt maps positions 1 and 4 to BoardSettings::column1 and column4. FieldAt returns a reference and falls back to a thread_local scratch string when the position is out of range, which hides mistakes. I am making FieldAt return a pointer that is null for ID, BOARDNOTE and out-of-range positions, so callers have to face the gap instead of writing into nothing. The const overload and MainColumnPosition go away with this. Every caller of FieldAt probably needs a look so it skips a null result.

The installer test checks that two added boards get distinct keys by comparing a.column1 with b.column1, and that field will no longer exist. So the test has to read ID from Main itself, ordered by PID. It should assert that the query succeeds, returns exactly two rows, that the first key is non-empty, and that the two keys differ.